Selecting archive entries by a mask list is slow and treats letter case inconsistently. Every entry name is compared against every mask in turn, and each comparison prepares the mask again, so listing, extracting or deleting with thousands of named files against a large archive grows as entries times masks. Plain file names also always match without regard to case. On platforms whose file names are case-sensitive, "Readme.txt" therefore also selects "README.TXT". Selection should cost roughly one lookup per entry for plain names and should follow the platform's case rule for them. Wildcard masks should keep ignoring case, and running out of memory should be reported.

Today MaskListSelects walks the list and calls NodeMatches for each node. NodeMatches splits the entry name into upper-cased dir, name and ext through SplitUpper. It then copies, converts and upper-cases the node's dir, name and ext fields, and only after that compares. All of this runs again for every node and every entry. So a delete or a listing that names many files does the mask preparation once per entry per mask and re-splits the same name M times. Upper-casing both sides also makes every comparison ignore case, whatever the platform does with file names.

I want the list compiled once. A Selection object will hold the folded parts of each wildcard mask and a hash set of exact names. A mask counts as a wildcard when its name or ext starts with '*', or when either holds '?'. Anything else is an exact name. The old code treated exact names as plain equality. When neither part is '*', the directories must be equal, or both empty. The name and ext must have equal character counts before PartMatches runs, and an empty mask ext still demands an empty ext. So a set of keys built from the three parts gives the same answers. Closing each part with a zero byte keeps the key unambiguous, because no part holds one. I should still confirm that PartMatches gives '*' no special meaning beyond the leading position. If it did, a mask like "a*b" would now be classed as exact.

For case, Compile takes a NameRule. Folded keeps the old behaviour. Platform folds only when platform::kNamesIgnoreCase is set. Wildcards are always matched on folded text, so "*.txt" still catches ".TXT". For the unfolded key I need a Prepare that cuts the text exactly where UpperCase would, using platform::TextCutLength with kMaxText. Otherwise a long name could get a key of a different length from its folded form. Selects splits the name folded for the patterns. Only when the set is non-empty and case matters does it split a second, unfolded time.

Compile sets all_ for a missing or empty list before doing anything that can allocate, so "no masks selects everything" survives without a separate check. A bad_alloc clears the state and returns false. The callers in BuildEntryList and DeleteFileMaskList have to change to compile with NameRule::Platform and set VX_OUT_OF_MEMORY on failure, instead of calling MaskListSelects per entry. MaskListSelects and NodeMatches stay as thin wrappers with the Folded rule, so their callers keep case-blind results. NodeMatches copies the node with next cleared, so it never sees the rest of the host's list. The update path's UpperKey should follow the same platform rule through a NameKey helper so kept-name checks agree with selection. Deleting entries one by one also rescans the list each time. Removing relative to the last kept entry avoids that, and the duplicated 0xFFFF limits can collapse into kMaxEntries.

The "dir\*.*" rule that reaches into subdirectories moves unchanged into PatternMatches. Precomputed nameChars and extChars replace the per-call CharCount of the mask.

Tests should pin down several things. Exact names are found in a large list. On case-sensitive platforms, exact names with Platform differ by case, while wildcards still fold. NodeMatches and MaskListSelects still ignore case. An empty or missing list selects everything. "dir\*.*" still reaches subdirectories. Mask ext rules hold: "name." selects only names without an extension, and "name.*" selects any. Long names cut at kMaxText must still match their masks.